When a saved analysis is reopened, the window shows its stored results as if they had just been calculated, even when an IC50 was edited in the file or this program no longer gives those numbers from the file's inputs. The command-line tool's audit catches this, but the window does not. Opening such a file should say which results differ, listing the first few, and ask whether to recalculate. Answering no keeps the saved values as they were saved. Answering yes shows the new results and marks the window as having unsaved changes. The title bar should also reflect a save straight away.

Today `OpenAnalysisFile` reads the file, warns if the plate file has changed, and hands everything to `ShowAnalysisFile`. Nothing checks that the stored results follow from the stored inputs, so tampered or outdated numbers pass for a calculation. `OpenFile` then records `savedContent_` when `plateLoaded_` is set. I am reworking `OpenFile` so the plate path records its own baseline and `UpdateTitle` runs after either kind of open. That means `OpenAnalysisFile` must set `savedContent_` itself, right after showing the file.

I want the window to use the same audit as the tool, not a second comparison of its own. So I call `SavedResultDifferences(file)` from the audit header before showing the file. If the list is empty, I return with the baseline recorded.

Otherwise I update the title first, so the window names the file while the question is up. Then I ask through the presenter. The question text lists at most five differences, one per line, adds "(N more)" when there are more, and explains that No shows the saved values. Five keeps the box readable.

On yes I run the normal Calculate path, `CountButtonClick`, rather than a separate recomputation, so the results, labels and graph come out exactly as a fresh Calculate would. Before that I take the opened `lastRun_` out, so I can tell whether a run actually finished. If it finished, the file still holds the results that did not reproduce, so I clear `savedContent_` and the window counts as unsaved. If it did not finish, I put the opened run back. If it throws, I also restore the opened run when none replaced it, then rethrow so the usual error report handles it.

Separately, `SaveAnalysisButtonClick` sets the path and baseline but never refreshes the title, so I call `UpdateTitle` there too.

Tests should cover a round trip that asks no question. They should cover a nonlinear fit whose reopened graph matches the calculated pixels. They should cover an edited IC50 answered both ways: no keeps the saved values, and yes recalculates and leaves the window unsaved.